When work is recovered after a crash, it should come back exactly as it was. Today a KDF file with undefined entries ("_") always has them read back as "0". That is right for files a user opens. But a recovery copy of unsaved work would lose its undefined entries.

Right now AplicaKDF checks the fields with CompruebaKDF, sets the variable count and names, then fills each minterm from the table. Any "_" is turned into U'0' before EntradaDeTexto runs. Opening a user's file should keep this behaviour. A recovery copy, however, is written by TextoKDF from the live function. Reading it back this way would turn every undefined entry into a zero, so the recovered work would differ from what the student had.

I'm adding a parameter to AplicaKDF that says how "_" is read. Its default keeps the current zero reading, so existing callers such as AbreKDF stay as they are. With the conserving choice, the minterm is set to ENTRADA_INDEFINIDA and the loop moves on. I prefer this to a separate reader because it keeps the checksum check and the name handling in one place. The recovery path (FuncionDeCopia) passes the conserving choice. A test should write a function with undefined entries, read it back while conserving them, and expect a function equal to the original.